A window that searches for gateways over Ethernet has no way today to receive UDP datagrams without blocking. The only receive call waits on the socket with a timeout, which would freeze the event loop. The window needs to be told by the event loop when datagrams have arrived, and then read them without waiting. A zero-length datagram has to count as a real datagram and not as "nothing there". This matters because a chatty or faulty gateway can send a lot of traffic, and the UI must stay responsive while it does.

Right now UdpDatagramSocket offers sendTo and receiveFrom(maxSize, timeoutMs), and receiveFrom is built for a polling search loop that waits. A GUI window can't use it that way without stalling Qt's event loop. The socket already wraps a QUdpSocket, so it can already emit readyRead and answer hasPendingDatagrams. What's missing is a way to get at those from outside. I'll add onDatagramsWaiting(handler), which connects readyRead to the handler with the socket as context, so the handler runs on the socket thread's event loop. I'll also add hasDatagramWaiting. I'll document that a timeoutMs of 0 never waits and returns either the datagram already queued or nullopt.

I'm choosing a callback hook over a separate receive thread or a timer that polls with a short timeout. The socket is already QObject-based, and a thread would bring locking into the window. The subtle cases are these. A zero-length datagram must come back as an engaged optional with empty bytes, because the simulator's "empty" search fault sends exactly that ahead of a real answer. readyRead may fire once for several datagrams, so the reader has to drain them in a loop. A 0 timeout must not block at all.

The test in this file should pin down four things. With nothing pending, receiveFrom(68, 0) returns nullopt and hasDatagramWaiting is false. After a real peer learns our port and sends an empty datagram and then "ab", processing events makes the handler fire at least once. Zero-timeout reads then return the empty datagram followed by "ab", in that order. After those two, another read returns nullopt. Loopback delivery may be slightly delayed, so the test will pump events until a deadline instead of assuming the datagrams are there immediately. I still need to check that receiveFrom really distinguishes an empty datagram from no datagram, and doesn't treat a zero read size as failure.